HTML files saved by a Windows editor in the Western code page, with no byte-order mark and not valid UTF-8, are read as UTF-8, so their Nudi text turns into replacement characters. The converter only recodes plain text, and does it by reading the whole file up front. HTML should be read correctly as Windows-1252 too, and its copy written in UTF-8 like plain text.

The HTML reader reads chunks from a UnicodeTextReader and feeds each to `marks`. It appends them to `html` and may build an `HtmlMarkup` once `longStretch` is set and the size reaches `nextLook`. If that markup reports a cut reason, the loop breaks, and a second loop counts the remaining text with `countFollowing`. The reader can now start over: it reads as UTF-8 and, when that proves invalid, reads the text anew. So any chunk may arrive after a restart, and everything built from the earlier UTF-8 reading becomes stale. That includes `watch`, `marks`, `html`, `markup`, `nextLook` and `longStretch`. The worker's own Windows-text sniffing and recoding can then go, since the readers handle it.

The separate counting loop is the obstacle. A restart that comes after the cut would be counted into an `HtmlMarkup` built from the wrong text. So I fold counting into the main loop. At the top, `startedOver()` resets all of that state, and the held markup goes with it. While markup is held, the loop counts and continues instead of appending. A cut now continues rather than breaks. The NUL check then covers every chunk in one place. `m_markupHeld` is a running maximum and I leave it alone. Tests should pin down a Windows-1252 HTML file whose invalid byte comes before the cut and one whose invalid byte comes after it, a NUL after the cut, and plain UTF-8 HTML reading as before.